The tariff tables' tab strip still shows its accessible name and its two tab captions ("Tarif", "Werktags", "Wochenende") as fixed German text, so they stay German when another UI language is chosen. They should follow the selected language like the rest of the interface.

Today RangeTablePair builds the tab strip's accessible name and the weekday and weekend tab texts from QStringLiteral, so a translator never sees them and they cannot change at runtime. Elsewhere in the project, strings like these move into the "Tarifwacht" translation context: the filter dialog, billing options and log model get the same treatment. Here the strings are used once, directly in the constructor, so I call QCoreApplication::translate at the point of use. The QT_TRANSLATE_NOOP-plus-lookup pattern is only needed for string tables. I keep the German text as the source, so the default output stays the same, and I include QCoreApplication.

Object names such as the tab strip name passed in by the caller stay untranslated, because code and tests probably look widgets up by them. Still to check: whether a language switch after construction rebuilds this widget, since the texts are set only once here. A test should load a translation and assert the tab texts and the accessible name change, and that without one they stay "Werktags", "Wochenende" and "Tarif".